Measuring the area of the PV diagram is slow. The outline is drawn onto a one-byte-per-pixel image, flood-filled pixel by pixel, and then the whole image is scanned to count pixels. The measurement runs often, probably once per design or per speed when many results are computed in a row, so its cost adds up. It should become much faster. The pixel count, the choice between fill and polygon count, and the work must stay exactly the same. The existing pixel-by-pixel method should stay available as a reference to check the faster one against.

Today `MeasurePVDiagram` does everything in one body. It checks the extents and converts the newest points to image coordinates, noting a seed row when a point lies at px == 0. It then paints a `RasterSurface` white and draws the closed outline in `kBlack`. If there is a seed, it records which image corners are white, flood-fills from `kSeedColumn` with the colour 128, and treats any of those corners turning 128 as a fill that escaped the loop. In that case, or when there is no seed, it falls back to `CountOutlineAndPolygon`, which reads the black count and per-row black counts directly from the surface. Otherwise the result is the whole image minus the white pixels.

The cost comes from the representation. Each pixel is a byte, the fill visits pixels one at a time, and the final count sweeps every pixel again. I want a dedicated outline surface that stores pixels as bits and fills whole runs at once. It should report the filled pixel count and whether the fill reached a corner, so no full-image rescan is needed afterwards. I would rather not bend `RasterSurface` into this. It is a general byte image with coloured fills, and the old method should keep running on it unchanged as the plain reference.

To share logic between the two paths, I split the current body into pieces. `OutlineOf` holds the point conversion, the spans and the seed. `DrawOutline` is templated over the surface, with a variadic pen, because the bit surface's `LineTo` takes no colour. `Finish` holds the work formula and the non-finite guard. `CountOutlineAndPolygon` becomes a template that takes the black count and a callable for black pixels in row j over [from, to). With that, it no longer reaches into a particular surface. Its width and height become `kPVImageSize`, which is fine because both paths resize the image to that size first. The old path stays on as `MeasurePVDiagramOnImage`, behaving as before.

The tricky part is keeping the escape test equivalent. The old code only counts a corner as flooded if the outline left it white. The new fill's `reachedCorner` has to mean the same thing: a corner covered by the outline is never filled. In the fast path, black plus filled pixels has to equal the old total minus white, which holds because the fill never overwrites outline pixels. Taking the black count before the fill is therefore fine. Unmeasurable diagrams still return a default result, and a wrongly sized image is still replaced before `Clear`. The empty-crossings early return in the polygon count is unchanged.

The public declaration changes to take `PVOutline&`, and it gains the on-image variant. Any caller that kept a `RasterSurface` around to reuse for the measurement has to switch types. The struct header that now includes `pv_outline.h` suggests the power-curve code does this, so it needs a look, along with any other callers I find.

The test should hold the fast path against the plain one, with exact equality on `pixels`, `usedPolygon` and `work`. That should hold across many shapes: ellipses of widely varying width and tilt, bow ties that cross themselves, random walks, and loops with spikes. Some cases should add an older point that widens the extents, so the unseeded polygon branch is exercised. I also want a plain rectangle and real engine sessions with one and three graphed cycles. Together these cover both the fill branch and the escaped-fill branch.